The digest test sources don't follow the project's formatting conventions. In the published-vector test, the INSTANTIATE_TEST_SUITE_P call packs several VectorFile entries onto each line and runs past the column limit. The loop bodies in the name-sanitising lambda and in the block-boundary test sit on the same line as their `for`. Other test files have the same drift. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs and a formatting check can pass.

Right now the parameterised test instantiates DigestVectors under the prefix Published. The value list is VectorFile entries for the SHA-1/2 family, SHA3, Keccak and Blake2b vector files. A lambda builds each test name by replacing every non-alphanumeric character of the digest label with an underscore. The layout is uneven. The first five SHA entries share lines, two per line with SHA-512 alone on the third, and the rest get one line each. The arguments are hanging-indented by four spaces instead of aligned to the opening parenthesis. The sanitising `for` loop and the byte-by-byte update loop in BlockBoundaries each keep their body on the header line. Some of these lines are probably over the configured column limit, and that is why a formatter run rewrites them.

The cause is style drift, not a bug. The fix should be exactly what the formatter produces. The call's arguments align after `INSTANTIATE_TEST_SUITE_P(`, with one VectorFile per line inside `testing::Values`. The lambda body follows that alignment, and every single-statement `for` body moves to its own indented line. I could hand-tune a prettier table, say grouping entries by family, but the formatter would undo it on the next run. Matching its output is the only stable choice. For the same reason I'm not adding braces around the loop bodies. The formatter doesn't add them, and adding them by hand would be a style change nobody asked for.

Since this is about consistency, the sibling files get the same treatment. The digest contract test has an allDigests list, the copy-constructor dispatch chain in CopiesAreIndependent, and the same name-sanitising loop. The F5 key stream test has an include order to fix, with <filesystem> before <cstdio>, plus long EXPECT_EQ streams and table comments to realign. The shared helper header has sequence and makeDigest to wrap. All of it is whitespace, line breaks and include ordering. The project likely has other sources that need a look for the same drift.

The edge cases are about keeping meaning intact. The vector list must stay in the same order with the same fourteen path and label pairs, because the generated test names come from the labels and must not change. No string literal may be altered, including the SCOPED_TRACE text. An if/else-if/else chain that loses its single-line form must keep its pairing.

There's no new behaviour to test. The check is that the suite still compiles and that gtest reports the same set of test names as before, including Published/DigestVectors.MatchEveryRecord/SHA_1 and its siblings, all passing. Running the formatter again over these files should produce no further changes, and that idempotence is what shows the job is done.